The test suite keeps growing in separate test cases, several of which are small and check closely related behaviour. I want the count trimmed without losing coverage. In the TIFF stream tests, the check that a directory cut short reads its missing bytes as zeros stands alone, even though it is about the same directory search as the duplicate-tag test. It should become part of that test, with the same assertions, and the test's name should say what it now covers.

There are two neighbouring tests today. FirstOfDuplicateTagsWinsAndSearchStartsAtTheDirectory builds a little-endian directory at offset 6 with a duplicated tag 7, then checks that find_ifd_entry returns the first entry's value (22) and leaves the position just behind it. DirectoryCutShortReadsZeros builds a big-endian directory of three numbered entries and truncates it to 2 + 12 + 6 bytes, so the second entry is cut inside its count. It expects that tag 1002 is not found, that entry.tag reads 0, and that searching for tag 0 succeeds because the zero-filled entry has tag 0. Both tests exercise the same search over one directory, so keeping them apart adds a test case without adding any distinct idea.

I will move the cut-directory block into the end of the first test rather than drop it. Dropping it would lose the only check on reading past the end of a truncated file. The first test already has bytes, f-style file objects and stream, so the moved code needs its own names, cut_bytes, cut and cut_stream, so that nothing is shadowed or reused by mistake. The old one-line comment on the tag 0 assertion becomes a short comment that introduces the block. The test name gets "AndACutEntryReadsZeros" so a failure still points to the behaviour.

The assertions stay exactly as they are: the truncation length, the missing tag 1002, entry.tag equal to 0 after the failed search, and a successful search for tag 0. The big-endian layout of the cut directory also stays. If the cut block fails now, it shares a report with the duplicate-tag checks, which is acceptable because the block has its own comment and the test name covers it.